The dialog slots in the order-entry UI still have opaque names like Command1_Click, Command3_Click and mnuNext_Click. These say nothing about which button or menu item they handle, so the wiring is hard to read and maintain. They should be renamed after the action they handle.

In CustomPricingWindow the OK button's clicked signal is wired through connectGuarded to a private slot called Command1_Click. That slot reads the checked pricing option and acts on it. The name tells a reader nothing. InputScreen, OrderRecall, DealSheetEntryWindow and OrderEntryWindow use the same numbered or menu-prefixed pattern. I'm renaming the slot to okClicked, after the button that triggers it, and naming the sibling dialogs' slots after their own buttons and menu items so the convention stays consistent. Menu actions get a "Triggered" suffix and buttons get a "Clicked" suffix.

This is a pure rename. The body of the slot, the connectGuarded wiring and the cancel lambda stay as they are. The declaration in the header has to change to match the definition and the connection. In OrderRecall there is also a direct call from the double-click lambda that needs updating. Nothing changes at runtime. The checks are that it still compiles and the OK button still applies the chosen pricing option. No new test is needed beyond confirming existing behaviour holds.